The streaming session cancels its 30-second WebSocket upgrade timeout in four places: the destructor, the connected handler, the path that marks the session gone, and the socket close. Each place repeats its own check, cancel and reset, and they are not quite alike; the destructor cancels without clearing. The timeout callback also clears the stored id itself. This bookkeeping is easy to get wrong when another exit path is added. Stopping the upgrade timeout should work the same way everywhere and be simple to call from any path, with no change in behaviour.

Today `start()` stores the id returned by `m_clock.schedule` in `m_upgradeTimer`. The callback sets that member to 0 before it checks `Phase::connecting` and calls `markGone` with a socket-timeout `ConnectionError`. `onConnected`, `markGone` and `closeSocket` each test `m_upgradeTimer`, call `m_clock.cancelTimer`, and then zero it. The destructor tests and cancels but does not reset. These are four copies of the same idea, and the callback has to clear the member so that a later cancel does not hit a timer that is already gone.

I want one private helper, `stopUpgradeTimer()`, declared in the header next to `onConnected`. It swaps the member with a default `Clock::TimerId{}` using `std::exchange` and passes the old value to `cancelTimer`. That makes cancel-and-clear a single step that every path shares. The `if` guard can go because the helper relies on two things about the clock. First, timer ids are never reused, so cancelling an id whose timer has already fired does nothing. Second, cancelling the default id is harmless. Both claims need a check against `Clock` and its test double before I lean on them. Because a fired id cancels as nothing, the callback no longer has to zero `m_upgradeTimer`. If the timeout fires and calls `markGone`, the helper clears the member and then cancels the spent id.

I keep the member rather than moving to a scoped handle. A handle would mean changing the clock's interface, and this cleanup should stay local to the session. I add a comment in the helper that records the never-reused assumption, since it is the one thing that makes the unguarded cancel correct. The file needs `<utility>` for `std::exchange`.

Behaviour should not change, so the existing session tests should still pass. A test should still pin down four things. A fake clock that passes the upgrade timeout while the session is connecting should still produce a socket-timeout error. Connecting before the timeout should mean it never fires later. Closing the socket or destroying the session after the timeout has already fired should not disturb any other scheduled timer. Destroying a session that was never started should still be fine.